The event tests keep rewriting the same "step the simulation while some condition holds, up to a limit, and maybe count the frames" loop by hand, and with it grab/hold/click boilerplate. That makes the tests noisier and the bounds easy to get subtly wrong. I want these tests to express that intent in one readable line, starting with the walk tests.

In the walk test, StartRace clicks and then loops up to 200 frames while s.phase is still WalkEvent::kReady. The left-end test keeps a frames counter and steps while the walker is kWalking, capped at 600, then checks that it is disqualified in under 120 frames. Both are the same shape as loops in the sprint, shot put, hammer, javelin, kayak, high jump and weightlifting tests, so I am moving that loop into a shared EventTest helper, StepWhile(s, limit, predicate), that returns the number of frames stepped.

The counting must match the old loops exactly. The condition is checked before each step, the loop stops at the cap, and the count is the number of steps actually taken. Otherwise the frame-count expectations shift: less than 120 here, and the 600–700 windows elsewhere. Call sites that ignore the count just discard it. The ASSERT_EQ after StartRace still catches a start that never came.